When a record changes while a cursor holds an active record bitmap, the storage cannot decide whether that record should now be shown or hidden, so the bitmap drifts from the cursor's range, filters and filter callback. Changed records should appear or disappear correctly without a full bitmap refresh.

TQVNTableData can rebuild a cursor's bitmap wholesale through RefreshRecordBitmap, but there is no single place that answers, for one record buffer in cursor record form, whether it lies in the cursor's range and passes its filters and callback. The record searcher already has that logic: it adds range-start and range-end key conditions via KeyOnCursorIndex, compares with CompareRecordBuffersByIndex and SatisfiesCondition, and then runs the filter callback. The storages need the same verdict after an insert or modify, so I am declaring IsRecordAccepted on TQVNTableData next to RefreshRecordBitmap and having it reuse that acceptance logic rather than copying the checks into each storage. A full refresh per change would work but probably costs too much.

Edge cases are cursors with no index (FIndexID below zero, so no range conditions apply), and the exclusive versus inclusive range bounds. The storages' insert and modify paths still need a look so they can call the method. Tests should check that a record moved out of range or failing a filter is hidden, and that one moved back in is shown.